The setup dialog's tabs all share a hard-coded 86px width from the global stylesheet, so they don't divide the tab strip evenly and don't match the intended layout. Each of the five tabs should take a fifth of the strip, less 15 twips. Separately, the "Printing completed." notice should appear over the Print button and wrap onto two lines.

Right now the shared kStyle sheet sets `QTabBar::tab` to a fixed `width: 86px`. That number is tied to nothing in the setup form, and because the rule is global, any other tab bar using this sheet gets the same width. The setup dialog's tab width should follow kTabStripWidth instead. So I'm taking the width out of the global rule and keeping its padding, margin, gradient, border and radius. In frmTabSetup I'm giving tspSetup its own small stylesheet that sets the width to setupPx(kTabStripWidth / 5 - 15) minus 10px. The 10px allows for the tab's own padding, border and gap, since the CSS width covers only the content box. That is more robust than picking another magic pixel value.

While I'm in that constructor, lblPrinted moves over the Print button and turns on word wrap. The button does nothing while the notice shows, so covering it is harmless. A test should check that the five tabs fit the strip without scroll buttons or elision, and that the notice wraps inside its box.